The metre fitting in training scores a candidate model only by the share of its bar markers that land on labelled bar starts. That score cannot tell bars of two from bars of four, so the fitted metre bonuses and section margin can settle on the wrong bar length and still look good. The score should also reward getting the bar starts themselves right, both finding the labelled ones and not adding extra ones. Separately, the per-metre bar accents should now be learned over every beat input, not only the first eight.

Today `FitMetres` tunes each metre's bonus and the section margin one at a time, keeping the value with the best mean `BarShare` over the pieces. `BarShare` builds the channel plan at the bar slider (2 s) and asks what share of its `markerTicks` fall near the labelled `barStarts`. As the note I'm writing says, the markers alone cannot tell bars of two from bars of four, so this objective leaves the bar length itself poorly pinned down.

The plan already carries the bar starts: red turns the figures, and the low bit of `plan.channels.red` at a tick marks one. I'll collect those ticks into a vector, which comes out sorted because I walk the ticks in order, and score them against the labels with an F-measure. Precision is `corpus::ShareNear(starts, labelled)`. For recall I take each labelled time, find the first start tick at or after `at - kTolerance` (ticks are tenths of a second, hence the factor of 10, plus a small epsilon so a tick exactly on the edge is not lost to rounding), and count it found if that tick is no later than `at + kTolerance`. The new `BarFit` is the mean of the marker share and this F. I keep the marker share in the mix rather than swapping it out, since the markers are still what the plan shows. `BarShare` itself stays as it is.

Edge cases: a piece with no labelled bar starts gets recall 0 rather than a division by zero, and when precision and recall are both 0 the F is 0. How `ShareNear` treats an empty start list still needs a look, but probably it gives 0 too. Only `FitMetres` switches to `BarFit`, and its doc comment changes to say so.

Elsewhere the beat measures grow to ten with harmony and bass-line turns, `kBeatInputs` becomes 22, and `kBarAccentInputs` goes away, with `barAccents` now sized per metre by `kBeatInputs`. So in `FitBarAccents` the accent count has to become `kBeatInputs`, which resizes the parameter vector and `accentIndex` with it. A test should pin down `BarFit` on a plan with known starts: a perfect match scores 1, starts at twice the labelled density lose precision, starts at half lose recall, and a start exactly at the tolerance edge still counts.